The fuzzers each keep their own scratch Wine-style prefix and a recording file system that re-forwards every read call by hand. This duplicates the test fixtures' prefix and forwarding helpers. The fuzzers should share those fixtures so the copies stop drifting, while still writing nothing to the host.

Today the INI fuzzer builds a fuzz::ScratchPrefix and a fuzz::RecordingFileSystem from the prefix's mapper. The recording file system owns a PosixFileSystem internally and forwards each query, such as folderExists, fileExists, fileSize and listFiles, one method at a time. The input goes in through prefix.write with a relative drive_c path. That is a second copy of what the test fixtures already do. I'll use TempPrefix, placed in fuzz::scratchFolder() so the prefix lives in memory where the host allows. I'll build a PosixFileSystem over its mapper and hand that to RecordingFileSystem. RecordingFileSystem then derives from test::ForwardingFileSystem and overrides only the mutating calls.

The fuzzed file now goes in through writeFile with the same Windows path that LeerINI reads, "C:\\Fendal\\Comercial\\fdCom.ini". That keeps the written file and the read path tied to one string instead of two spellings. The raw bytes go through bytesOf. The other fuzzers need the same switch: the sectioned reader, the log reader, the path mapper (makeFolder, root()/"drive_c") and the registry one (writeHostFile). A quick fuzz run should confirm that the INI file is still found and that changes stays record-only.